Several test files each carry their own private copies of the same small helpers: one reports the message of a thrown Failure, one reads a file's bytes, one writes bytes to a file. The copies can drift apart. Tests should share one definition so every test reads, writes and reports failures the same way.

Right now this test file defines `failureOf`, `readBytes` and `writeBytes` in its anonymous namespace. At least three other test files repeat some of them almost word for word. `failureOf` catches `Failure` and returns `message()`, or an empty string when nothing is thrown. `readBytes` returns an empty `QByteArray` when the file cannot be opened. `writeBytes` checks the open and the write count with `QVERIFY` and `QCOMPARE`. I am moving these into a shared test header and including it at the top of each test file. The local copies then go away, and a second definition would clash with the shared one anyway.

The scrambled-text test is the edge case. Its `readBytes` returns "<unreadable>" on open failure, and its assertions depend on that difference. So I keep it there under a different name, `bytesOnDisk`, and give it a comment, rather than quietly changing its meaning to the shared empty-result form.

One fixture also has its own `bytes()` reader that returns empty on failure. Its callers probably move to the shared reader, which still needs a look. The shared `writeBytes` must stay a `void` function because `QVERIFY` returns from the enclosing function. The existing tests should keep passing unchanged, which pins this down.